When a parameterised case in the CLI parser tests fails, GoogleTest reports the parameter as a raw byte dump of the case struct. That makes it very hard to tell which global-option, usage-error, subcommand-help, colour or UTF-8 case broke. Failures should name the case in plain text: its label, its subcommand name, or the arguments it passed. The subcommand help checks for positional arguments are also loose. They should confirm that each argument appears as an indented entry in the help's argument listing. A bare match elsewhere in the output should not be enough.

Each parameterised suite in this file (GlobalOptions, UsageErrors, SubcommandHelp, ColourDecision, Utf8Validity) uses a plain struct as its parameter. None of these structs has a printer, so when an assertion fails GoogleTest falls back to dumping the object's bytes. The structs hold std::string and std::vector members, so that dump is a meaningless run of hex. The INSTANTIATE_TEST_SUITE_P name generators already give each case a readable test name. The printed "GetParam() = ..." line is the part that is useless today.

The lightest fix is a PrintTo overload for each parameter struct. I will not add operator<< to the structs. These are test-only types, and a stream operator would be a wider hook than the test framework needs. GoogleTest finds PrintTo through argument-dependent lookup, so each overload goes right after its struct, in the same anonymous namespace inside corvane::cli. Each needs a std::ostream, so the file should include <ostream> directly instead of relying on transitive includes.

What each printer writes depends on what identifies the case. UsageCase, ColourCase and Utf8Case carry a label, and SubcommandHelpCase carries the subcommand name, so those print just that field. GlobalCase has no label in the fields I can see, so the useful identity is its argument vector. I'll write each argument followed by a space; a trailing space is harmless in a diagnostic. For Utf8Case it matters that I print the label and not the bytes. The bytes are deliberately invalid UTF-8, and echoing them would garble the terminal, which is the problem I'm fixing.

While touching the name generators, I'll rename the lambda parameter from info to param_info in every INSTANTIATE_TEST_SUITE_P. The short name probably collides with something in scope or trips a shadowing warning. param_info is unambiguous either way and costs nothing. The long SubcommandHelp lambda then no longer fits on one line, so it gets reformatted. The behaviour is unchanged: each still returns the label or name.

The positional-argument expectations in SubcommandHelp currently look for strings like "<NAME>  ". That is a token followed by two spaces, which any column-aligned occurrence could satisfy. Prefixing two leading spaces, "  <NAME>  ", ties the match to what is probably the indented entry in the arguments listing. The same goes for <CONNECTOR> and <EVENT_TYPE>. The list and deliveries cases have no positionals and stay empty. I should confirm against the actual help output that argument entries really are indented by two spaces before the name. Otherwise these cases will fail for the wrong reason.

The command-line integration tests in the other suite have their own UsageCase and ColourCase structs with the same byte-dump problem. They get matching label printers, the same <ostream> include and the same param_info rename, so both test files behave alike on failure. Nothing here changes what the parser does. The tests to check are the ones above: each SubcommandHelp case must still pass with the stricter indented match. A deliberately broken case should show its label, name or argument list in the failure message instead of bytes. The suites should still build cleanly under the project's warning flags.